Today a MyISAM table's files are only examined when its rows are actually read. A repair job that merely lists tables says nothing about a missing or unreadable index, a compressed table, a data file whose length differs from what the index records, or a link to a foreign file. Those problems surface only once the user previews or saves the table. The same checks should run up front on every MyISAM table, without reading any records, so the report shows damage early. Damaged-record notices during a read should also be gathered per stretch instead of flooding the log.

RecoverMyIsamTable does all of its checking inside one loop over the data files, which are the table's own .MYD or its partitions' files. For each file it opens the index, reads the state head and then the full header, and parses it. It builds the field plans, refuses compressed tables and refuses foreign data links. It then opens the data file and compares its size with the header's dataFileLength. When the sizes differ, a link target fails the table outright. Otherwise the table is marked Damaged, and if the file is shorter it calls NoteRowsLost and appends an explanation to `uncounted`. Only after all of that does the loop count and read records. So none of these header-level findings can be had without going through the read path.

I want a table check that the recovery thread can run over every table after the definitions are read, before the repair completes. The sensible move is to take the header-and-file checking out into a free function, ReadMyIsamParts. It takes the MySqlRepair, the table, the data files, the columns, and an optional `uncounted` list, and returns the parts that passed. RecoverMyIsamTable then iterates that list and only opens each data file. CheckMyIsamTable calls the same function with nullptr and throws away the result. It still needs the NoteFileProblems call and the "is not present" failure when there are no data files. I could instead give RecoverMyIsamTable a "check only" flag, but it resets m_pMyIsam, closes the data file and builds reading state. A check should touch none of that. A shared function keeps the two paths from drifting apart. The data-file selection is also small and used twice, so I pull it into MyIsamDataFiles.

Moving the size check out of the read loop changes where the size comes from. The old code used data.Size() on the opened handle. The helper must not hold a handle, so it uses platform::IsReadableFile and platform::FileSize on the path. The read loop keeps the data.Open check and logs an unreadable file if opening fails between the check and the read. NoteRowsLost still fires in the check path even though nothing is read. That seems right, because the shortfall is a property of the files. The `uncounted` text is only collected when a list is given.

Reports now need grouping. The check and the read both report into the same table-damage stream, so each reading should start and end with FlushTableDamage. RecoverMyIsamTable and CheckMyIsamTable flush on entry, so whatever the previous reading found is said first. ReadMyIsamRecords flushes at its end, which covers either a preview window or a whole save. The recovery thread also flushes when it finishes. Damaged stretches in ReadMyIsamRecords go through ReportRepeatedDamage with the RepeatedDamage::DamagedStretch kind. The damage text is split at its first ": " into a place and a detail, and when there is no colon the place is empty and the whole text is the detail. The full line with "; record skipped" is still passed along for the log. The InnoDB leaf walk is getting the same treatment, so the kinds should stay consistent.

Edge cases to keep in mind: a partitioned table where only some partitions are bad must still return the good parts. A compressed partition has to fail without stopping the others. A symlinked .MYD whose length disagrees must Fail and never be read. A check on a table whose index is missing should only log the unreadable file.

Tests should cover three things. First, a check of a table with a truncated .MYD reports Damaged with the byte counts and reads no records. Second, a compressed or foreign-linked table fails at check time. Third, a read over many damaged stretches produces grouped entries, with the place and detail split correctly both when the text has a colon and when it has none.